The X11 window tests are flaky on slow or loaded machines. Input faked through XTest is handled only once it happens to arrive, so the pump can spin idle without seeing events that the server has already sent. Double-clicks are decided from the X server's press times, so two presses meant as a double-click can fail to count when the machine stalls between them. Tests need a deterministic way to say "these presses are close together" or "the user paused", and a way to make sure all pending server events reach the window queues before the next idle pass.

Today handleEvent decides a double-click from b.time, the server's timestamp of the ButtonPress. It compares that against lastPressTime using kDoubleClickTime, and also checks the button, the distance of at most 4 pixels, and lastWasDouble. Under a slow test runner the real gap between two faked presses can exceed 400 ms, so a test that expects a double-click sometimes gets two single clicks. Separately, a test's XSync on its own display does not guarantee that the frame's own connection has read what the server delivered. An idle pass can then miss the event.

I'll add a process-wide press clock, a plain function pointer that is null by default. When it is set, handleEvent takes the press time from it instead of b.time, and stores that value in lastPressTime so the comparison stays consistent. A function pointer beats a virtual hook because the test helper only needs a static counter it can advance with pause(). When the clock is null, users get exactly the server's times. For the queue problem, I'll keep a static list of open windows: create pushes onto it and the destructor erases from it. syncOpenWindows does a round trip on each window's display, reusing ErrorTrap since its teardown syncs, and returns XEventsQueued with QueuedAlready. The pump and the input helpers call it so events wait in the queues before idle runs.

The test should show that with the clock installed, presses 450 ms apart in real time still count as a double-click until pause(). It should also show that after the clock is reset, server times decide again: 400 ms apart is a double-click and 401 ms is not. Removing the window from the list before teardown keeps the sync from touching a dead display.